Both window controllers, the Qt one and the Windows one, each keep their own copy of the same listener bookkeeping: skipping duplicates on add, removing on unregister, and telling listeners safely when one unregisters itself mid-notification. Two copies of this delicate logic can drift apart. I want one shared implementation that both controllers use, with exactly the behaviour they have today.

Today QtWindowController and Win32WindowController each hold a std::vector<WindowListener*>. addListener pushes a listener only if std::find does not already find it. removeListener uses erase/remove. A private tellListeners template copies the vector, walks the copy, and calls a listener only if it is still in the live vector. That way a listener that unregisters itself, or another listener, while being told is not called afterwards. The two copies are word for word the same, comment included. That is the reason to pull the logic into one small WindowListeners type in host/window_listeners.h with add, remove and tell. I prefer that to a shared base class, because the Win32 controller already contains a QtWindowController and overrides onWindowResize. A plain member type is less tangled than more inheritance.

Each controller then keeps a WindowListeners member. Its addListener and removeListener forward to add and remove. The resize and close paths call listeners_.tell. In the Win32 controller those are onWindowResize, which still returns early when minimised or when contentSize is empty, and WM_CLOSE when preventClose_ is set. The tellListeners declarations and the <vector> includes go from both headers, and <algorithm> goes from the Qt source. The Win32 source probably needs the same check. Tests should pin down three things: add ignores duplicates, a listener removed during tell is not called afterwards, and removing an unknown listener does nothing.